The script builtin FormatDateTime currently accepts any TDateTime value, including NaN, infinities and day counts before year 1 or after year 9999. These should raise a clean script error instead of going through calendar arithmetic that cannot represent them.

Right now the FormatDateTime builtin takes a[1].RawDouble() and passes it straight to the native FormatDateTime with no check. A script can hand it NaN, an infinity, or a huge day count. The calendar conversion probably assumes the day count fits between 0001-01-01 and 9999-12-31. Outside that span the integer day split and the year/month breakdown can overflow or produce garbage. The neighbouring encode builtins already raise ScriptError("Invalid argument to date encode"), so I will reuse that message for consistency rather than clamping or returning an empty string.

I will read the double once and reject it unless std::isfinite holds and it lies in [-693593, 2958466). That is the day number of 0001-01-01 up to, but not including, the day after 9999-12-31, so the whole last day stays valid. Tests should check that -693593.0 and 2958465.999 format normally. They should also check that -693593.0001, 2958466.0, NaN and ±infinity throw. I need to check that <cmath> is included.